When the program waits for input on X11, it wakes every couple of milliseconds just to check for events. That wastes CPU while idle and adds latency. On X11 the wait should sleep until the display actually has input or the timeout ends. It must still avoid the SDL wait path, whose wake-up messages crash the program on close.

Right now `SdlPlatform::WaitEvent` loops on `SDL_PollEvent` and sleeps with `SDL_Delay` in steps of at most `kStepMs` (2 ms) until the timeout runs out. It avoids `SDL_WaitEventTimeout` because that sends wake-up messages over a second display connection, which can raise an X error after the window is gone. The cost is constant short wake-ups. On X11 I can block on the display's own file descriptor with `poll` instead. I'll put that in the platform helper file next to `CanGoFullScreen`, using `X11Of` to get the `Display`. Other platforms get a stub that returns false, and the caller falls back to the short sleep.

There is one trap. Xlib may already have read events into its buffer, and the socket will not turn readable for those. So before polling I call `XEventsQueued` with `QueuedAfterFlush`. That flushes pending requests without blocking, and if anything is queued I return at once. `poll`'s result is ignored, because the loop re-checks `SDL_PollEvent` and the elapsed time anyway. Events posted by other threads, such as an audio device coming or going, no longer wake the wait promptly; they wait for the next tick. The comment should say so.

A test should check three things. An idle wait with no input lasts about the full timeout. Input arriving mid-wait returns promptly. On non-X11 the wait still returns within the timeout.